Every reference to an element by handle costs too much today. Each lookup takes a global lock and searches a hash map, and each issue or release touches two maps. Scripts and the user-interface thread do this constantly, and graph walks spend a lot of time in entity casts. Handle numbers also just count up, so they can pass what a signed 32-bit script integer holds and can wrap back onto old numbers. Handles should be cheap to read from any thread, and should stay within 31 bits. A freed element's handle must answer nil for good and never name another element.

Right now the handle table is a mutex plus two unordered maps: live maps a handle to the element's address, stored inverted so the leak checker doesn't see it, and issued maps the other way. HandleOfElement locks and inserts into both. ElementOfHandle locks and looks up. ReleaseHandle locks and erases from both, then tells the watchers. Numbers come from a plain counter that skips 0 when it wraps. So every read from a script or from another thread pays for a lock and a hash lookup. Once the counter passes 0x7FFFFFFF, handles turn negative in scripts. After a wrap, an old stale number could also land on a live element.

I'll replace the maps with a slot table. A handle packs a slot index into its low bits and a generation above it, capped at kLastHandle so the top bit stays clear. Each slot is one atomic word holding the element's address and its generation. The slots sit in fixed-size chunks that never move, reached through a constinit array of chunk pointers. Every entry starts out pointing at a shared zeroed chunk, so a handle into a chunk that hasn't been allocated yet simply reads as nil. Reading then needs no lock: one acquire load of the chunk pointer, one of the word, and a generation compare. ElementOfHandle and the TElementLink accessors probably belong inline in the header next to the constants, so they leave this file. That needs checking when I move them. The element keeps only its slot index in handleSlot_, which replaces the hasHandle_ flag, so HandleOfElement no longer needs a reverse map.

Issuing and releasing still take a small lock, now over a free list rather than the maps. When a slot is released, its generation goes up and it gets a free mark. That makes every handle issued for it stop matching at once. The slot is appended to a first-in, first-out list threaded through the free words themselves, so a slot comes back only after all other free slots have. A slot whose generation has reached the last value is marked free but never relinked, so a stale handle can never match again. When both fresh and free slots run out, HandleOfElement throws overflow_error instead of reusing a spent one. It also throws if an address doesn't fit the bits the word leaves for it. New chunks are allocated lazily under the lock and published with a release store.

Order in the destructor matters. ReleaseSlot raises the generation, so I have to compute the handle before releasing and pass that value to TellWatchers afterwards. Otherwise the watchers would hear a number the element never had.

Handles are no longer monotonic, yet HandOverLooseOutput in the operators compares them with ">" to decide whether an output appeared during a tool call. I'll keep a global issue counter and store each slot's issue number in the second half of its chunk. IssuedAfter then compares those numbers, and a dead handle counts as zero. That caller switches to it.

While I'm making elements lighter, a few other changes go along. TNamed keeps its name behind a unique_ptr, so unnamed elements carry no string. StoredName and NoName cover the callers that read the raw name. The owner destructors and GetOwner test IsAnEntity instead of calling DynamicCast<TEntity>. Children() gives way to a shared NoChildren. A new child list reserves room for four entries. For tests, I want a property holding a live handle to lead to that element by name. A handle taken from an element that has since been destroyed should give the "Nemohu nalézt element Value" error, not some other element.